The plain table oscillator kind (table0, a lookup without interpolation) uses a 32-bit gather for every sample on every vector target. On AVX-512 machines gathers are slow, so this kind is likely slower than it needs to be. I want table0 to run faster on AVX-512 and to produce exactly the same samples as now. Other targets should keep their current behaviour. The overtone reads also do uninterpolated table lookups, and they must not regress. They should share one definition of "read entry idx" with table0 so the two paths can't drift apart.

Right now the table0 case in VecRun passes RunOscs a lambda. The lambda gathers tab.p at phi >> 8, then shifts left 16 and arithmetic-shifts right 16 to keep the sign-extended low half of each pair. OtRead does the same thing inline on the overtone path: it gathers pairs at (x & 255) and extracts the low half. OtRun, OtRunTwo and the overtone dispatch all pass a raw `const int32_t* pairs`. So the same "entry idx from the pairs' low halves" operation is written out twice, and both copies rely on GatherIndex.

On AVX-512 a 16-lane gather costs a lot compared with register permutes. The 256 16-bit entries fit in eight 512-bit registers of 32 entries each. _mm512_permutex2var_epi16 takes the low six bits of each 16-bit index lane and selects among 64 entries from a pair of registers. Four such permutes cover 0..255, and bits 6 and 7 of the 32-bit index then pick the right result with two levels of mask blends. Each 32-bit lane holds its index in the low half, so the low 16-bit lane of the permute result is the wanted entry. The high 16-bit lane gets whatever its own bits select, which here are zeros from a small index, so it is junk to discard. The same ShiftLeft<16>/ShiftRight<16> clears it and sign-extends, so the output matches the gather bit for bit. The permutes need the plain entries laid out contiguously rather than the interpolation pairs. rov_tabpairs gets a 64-byte-aligned `w[256]` filled by build, which lets `_mm512_load_si512` work on `tab.w + 32*k`.

I'm splitting this into two functors. Gather0 is the current gather, now named. Tab0 uses the permutation version under HWY_TARGET AVX3 or AVX3_DL and wraps Gather0 on other targets. Table0 uses Tab0. The overtone path stays on Gather0 on purpose. Each OtRead already runs shifts and masks, and a multiply unless its multiplier is 1, and OtRun keeps several phase, step and accumulator vectors live. Holding eight table registers and pushing four permutes per read through the permute port would probably compete with that work instead of helping it. I could make Tab0 the only abstraction and always use it, which is the obvious unification, but that is a bet on the overtone case that I'd rather leave untaken. OtRead's operator() now takes a `const Gather0&`. OtRun builds one from the rov_tabpairs and keeps `pairs` for anything else that still needs it. OtRunTwo and the dispatch now forward the whole `tab` instead of `tab.p`.

Edge cases. Every index must be in 0..255. For table0, phi >> 8 assumes phi fits in 16 bits, which I should confirm at the call site through RunOscs. If phi were wider, the permute path would wrap on bits 0..7 while the gather would read out of bounds, so the two would disagree. Overtones already mask with 255. Negative table entries must still come out sign-extended, and the shift pair handles that. The test-mask constants 64 and 128 apply to the whole 32-bit lane, which is fine for indices under 256.

Other places to check: anything else that builds or copies rov_tabpairs has to go through build, otherwise w is left stale. The extra 512 bytes also changes the struct's size and alignment assumptions, which may matter elsewhere.

For tests, I'd compare table0 output on AVX-512 against the scalar reference or a gather-based target. The table should contain negative values, extreme values such as -32768 and 32767, and distinct entries at 63/64, 127/128 and 191/192 to exercise the blend boundaries. Phases should cover the full 16-bit range. Overtone output with several multipliers and shifts should stay identical to what it is today.